Loading a school accepts a subgroup pair even when one teacher teaches both subjects in the same class. An example is REL with a GRUL:ALT: pairing in 1A while PAPA also teaches ALT in 1A. The two subjects of a pair are held at the same time, half the class each, so no timetable can put that teacher with both halves. The load should refuse such a pair with a clear configuration error. It should not be left for the scheduler to fail on later.

Today or_resolve_paired_subjects walks the lessons. For each one with a paired subject it looks for a partner lesson in the same class (first_class[m] == cls) that is not a piece ((piece_kind & 3) == 0) and has the paired subject. When it finds one it calls or_create_subgroup_class and sets up the joint codes, and nothing ever compares the two teachers. I add a check right after the partner is found and before the subgroup is created. It scans the lessons for one of the same class with the paired subject and the same teacher, and raises or_raise_config_error with "Sottogruppo parallelo a una materia che il Professore insegna già nella classe". The text gives the class code, both specific subject names and the teacher's name. I compare on class_index == cls rather than on first_class. A lesson already moved into a subgroup probably carries the paired subject too, and I want the error to name the class as it was written, not its subgroup. The check runs from inside the loop whichever lesson holds the GRUL mark, so the pair is caught whether the ALT post is written before or after the REL one.

Alongside this, the joint-class linker gets a similar refusal for a lab or conversation partner who is the teacher on the other side. The UI should also refuse the same subgroup choice up front with a message. Tests should pin down both orders for one teacher (-2 with the new message). They should also pin down that a pair with two teachers, or the same teacher's second subject in another class, still loads.